The Windows wildcard matcher only treats ASCII letters as case-insensitive, and it works on bytes. So a name like "Фильм.ts" fails "ф*.TS", and '?' can match only part of a multi-byte character. Names are now UTF-8 everywhere. Matching should work per character and ignore case for Latin, Greek and Cyrillic letters, as Windows does.

Right now platform_wildcard_match says that '?' matches exactly one character and that ASCII letters match in either case. The directory search is moving from FindFirstFileA to FindFirstFileW, and the arguments are being taken from the UTF-16 command line. After that, every name reaching the matcher is UTF-8. If the matcher keeps comparing bytes, a two-byte Cyrillic letter or a three-byte CJK character counts as several '?'. Case folding also stops at ASCII, so keeps() would drop names that the system itself returned for the pattern. I'll decode UTF-8 code points in both pattern and name, treat '?' as one code point, and fold case for Latin, Greek and Cyrillic. Full Unicode folding isn't needed, and the header comment should say which alphabets are covered.

The tests should fix these points. '?' and '??' against "Ф", and "*??" against "映", check that a character is counted once no matter how many bytes it takes. "ÉTÉ", "ΣΚΌ" and "Łódź" check mixed case across alphabets. Fullwidth "＊" must be taken as a literal that only matches itself, and "Ｆ" must not match ASCII 'F', since look-alikes are different characters.